The held-file tests each set up the same starting state by hand: they put a settings or history file in place, make every read of it fail with a sharing violation as if another program holds it, and then start. These three steps repeat in five places across the settings and history tests. Readers have to check each copy to confirm it is the same setup, and a change to what "held at start" means would need edits everywhere. I want that setup expressed once on the test fixture, so each test states only which file is held and its contents.

Today the `HeldStart` fixture sets APPDATA in its constructor and offers `start()`, which calls `load_settings_waiting` with `START_HELD_WAIT` and records whether the load came back held. Every test about a held file builds that state the same way. It calls `p.fs.add_file(path, text)`, then `p.fs.fail(FsOp::read_file, path, win_error::sharing_violation)`, then `p.start()`. The settings tests do this with `kSettingsPath` and the history tests with `kHistoryPath`. The text is sometimes a precomputed string and sometimes `settings_json(users_settings(), json::Style::Pretty)` built inline. The repetition is the whole problem. Nothing is broken, but the idea of "start with this file held by someone else" has no name, so it is spread over three lines in five places.

I plan to give the fixture a member `start_held(path, text)` that runs exactly those three calls in that order and nothing else. It takes the path as a parameter rather than coming in one settings variant and one history variant, because the steps are the same for both files and only the path differs. I keep `start()` public and unchanged. The wait, the recording of the held flags, and anything else it does stay where they are, and callers that start without a held file still use it directly. I considered making the constructor take the path and text, but several tests declare `HeldStart p;` and then do their own setup before starting, so an explicit call fits the existing shape better.

The order matters. The file has to exist before the fault is registered, and both have to be in place before `start()` runs, because the load happens inside `start()`. The helper keeps that order fixed. The fault stays on the read only "until its faults are cleared". The tests later lift it themselves to simulate the other program letting go, and the helper must not clear or limit the fault in any way. I will note that in a short comment on the helper. I am only folding in copies that match exactly: same fault kind, same error, a single file, and then start. Any test that holds both files, or fails a different operation, probably needs a look before it is changed, and if it differs it stays as it is.

Each call site becomes one line. Any variable a test builds first, such as the `users` string in `AFileHeldAtEveryWriteIsLeftAlone`, stays, since later assertions compare the file's contents against it. The `ASSERT_TRUE(p.loaded_held)` and `ASSERT_TRUE(p.history_loaded_held)` checks that follow remain in each test. They now also confirm that the helper really produced a held start.

No new test is needed, because this is a refactor of test setup. What has to hold is that every rewritten test still asserts the same things and passes. The held-flag assertions right after the helper are the direct check that it sets up the fault before the load.